When a body lies nearly level, its facing's y drifts a hair above or below zero and differs at every step. The turned-mask cache then misses every time and rebuilds the mask. Such facings should reuse the kept masks, and each should still get an offset that matches its own facing.

Right now BuildMask keys its thread-local cache of turned masks on the raw float bits of both facing.x and facing.y, and it stores the offset alongside the mask. But Turn only reads the facing's x, clamped to [-1, 1], and whether y is above zero, which sets the sign of the angle. So two facings that turn to the same mask get different keys whenever y changes by a hair, and a nearly level body misses on every step. I'll key on the bits of the clamped x plus a bool for y > 0. I'll also move the non-finite fallback into a shared helper, so the key is built from the same facing that Turn uses.

Because entries now cover many facings, the cached offset would be wrong for all but one of them. The offset scales the full facing by frameWidth·(tiles−1)/2, so I'll stop storing it and compute it each call with a helper that Turn shares. Zero and negative zero y both count as not up, which matches Turn. The test should feed several facings (1, y) with tiny y of both signs and check two things: the mask matches ReferenceMask, and the offset equals facing·10 for three 10-wide tiles.